On an exclusive table, a record change skips its staleness check entirely. If another cursor of the same session has already deleted the slot, the change still goes through and overwrites the deleted slot's link word, which belongs to the free-slot chain. Such a change should fail with the record-changed error instead.

Today TRecordChange::RequireUnchanged returns at once when Exclusive() holds, so neither the deleted check nor the hash comparison runs. The reasoning behind that was that nobody else can modify an exclusive table. But another cursor in the same session can delete the slot, and after deletion the record's link word is part of the free-slot chain. Writing over it corrupts that chain. So the deleted-record check must run always, and only the hash comparison should be skipped on exclusive tables. I am also making the expected digest optional and moving it after the stored span. Callers that have no prior hash can then still ask for the deleted-slot guard.

All callers of RequireUnchanged need their argument order updated. Some may pass no digest, and those probably still need a look. A test should cover two cursors of one session on an exclusive table: one deletes the record, the other then updates or deletes it. The second operation must raise kErrRecordChanged and leave the free chain intact. A non-exclusive table with a changed hash should still raise the error as before.